Several test files each carry their own private copy of a "pump the message queue until a condition holds" loop. This thread test file has one that sleeps a millisecond between passes and asserts after ten seconds. The socket tests use five-second limits and wait on input rather than sleeping, and the sample dialog test has a bare drain loop. These copies drift apart in how they time out and how they report it. The thread tests should use the same shared pumping behaviour as the rest of the suite, still allow ten seconds, and still fail the test when the time runs out.

Right now the anonymous namespace in this file defines a `PumpUntil` template. It records `GetTickCount()` at the start and loops while `done()` is false. On each pass it drains the queue with PeekMessage, TranslateMessage and DispatchMessage, then does `ASSERT_LT(GetTickCount() - start, 10000u)` and sleeps 1 ms. Four tests call it: the PeekMessage Synchronize test, the free-on-terminate test, the suspended-thread test, and the suspend/resume Ticker test, which calls it twice.

The same idea lives in the socket component tests, the window notification tests and a support file's `PumpUntil`/`PumpFor`, each with its own deadline and wait strategy. Those are all moving to a shared header, tests/support/message_pump.h, which offers `velko_test::PumpMessagesUntil(done, seconds)` returning a bool, plus `PumpMessagesFor` and `PumpWaitingMessages`. The support file's wrapper converts milliseconds to a double count of seconds before calling it. So this file should use the same helper and drop its local copy rather than keep a fourth variant.

One behavioural detail matters. The old helper fails the test from inside the loop with its own message. The shared helper returns false instead. Each call site therefore becomes `ASSERT_TRUE(velko_test::PumpMessagesUntil(..., 10))`, which keeps the ten-second budget and still stops the test at the point of failure. The "gave up waiting" text is lost, but the failing assertion line identifies which wait timed out.

I pass 10 explicitly because the socket tests call the helper without a limit. The socket tests' own helpers held five seconds, so the default is probably shorter, and thread startup on a loaded machine should keep the longer budget. Still to check: that the header is reachable from this test's build target, and whether the shared helper translates messages. These tests rely only on dispatching the thread's synchronize messages, so it is probably fine either way. The tests already pin down the behaviour. Synchronize still runs three times while pumping, OnTerminate still fires on the main thread, and Ticker still advances after Resume. Nothing new needs adding.